When the app asks the device for a dump with a SysEx request, the reply shows the device's state at the moment the request went out on the wire. NRPN values the user changed after that moment may not be in the reply. Today nothing tells the app which values those are, so a late reply can overwrite newer edits with stale ones. For a given request, the app needs to learn which NRPN numbers were sent after it, and with their newest values. "After" must mean the order on the wire, not the order of calls, because delayed sends are written late.

The output thread already keeps a cache of NRPN sends that are on their way. A cached send counts as on its way until the output has written it, and another test pins that down. A SysEx request goes through the same output, but the caller gets nothing back that marks its place in the stream. So a caller can't relate later sends to that request. Using the time of the call would be wrong. A send queued with a delay before the request can reach the wire after it. The device's reply would then not include that value, yet a time-based check would call it "before".

My plan is for sending a request to return a place in the wire order. The output side can then answer a question: which numbers were sent after this place, counting both values it has written and values still queued? The answer fills an array indexed by NRPN number, with a negative entry for "nothing", and keeps only the newest value per number. This reuses the ordering the output thread already sets, instead of building a second clock. A send that is queued but not yet written must count as after the place too. Otherwise a reply arriving in between would clobber it.

The edge cases I want covered are these. A value written before the request is not reported. Two sends to the same number report only the latest. The result is the same before and after the queue drains. A delayed send queued before a second request is reported for that second request. Every place shares one ordering, so an earlier request's place also covers everything after a later one. The result for the first request should therefore include the delayed value as well.

The test works through that sequence with sendNrpnCached and two requests. It compares the maps at each step and also waits until everything is written. Last, it checks the fake driver's sent messages. The last SysEx must come before the controller 38 message that carries the delayed value 3. This ties the reported order to what actually went out on the wire.